The command-line `library list --where` filter only accepts a single `COLUMN=VALUE` equality, so anything richer than "this column equals this text" cannot be expressed from scripts. The saved queries that users build in the library page cannot be run from the CLI at all. I want `--where` to take the same condition syntax that saved queries use, with the old form still working. I also want a way to run a saved query by name, supply values for the fields it asks about, and get an optional row limit. That lets scripted exports reuse the queries people already maintain in the GUI.

Today `RunList` parses its own options. For `--where` it splits on the first `=`, resolves the left side with `GetFieldPosFromName`, and remembers a field index and a string value. It then builds the whole SELECT inline, adding `LibFieldSql(field) = ?` when a field was given and binding the single value. So the SQL building and the output are tied to that one equality shape. There is no subcommand for saved queries, even though the library side already stores them with their lines, asking fields, and limit/random settings.

The parsing and SQL generation for query lines already live in `library/lib_query.h`: `ParseQueryText`, `BuildQueryCondition` yielding a `TLibWhere` of SQL plus binds, `FindSavedQuery`/`LoadSavedQuery`, `SetAskedValue`, and `AddRandomRestriction`. I will reuse those rather than grow a second condition parser in the CLI. That keeps the CLI's semantics identical to the GUI's, including wildcard rules such as `?` only being a wildcard under LIKE. The first step is to pull the query-and-print half of `RunList` into a function that takes a `TLibWhere` and a limit. It appends the WHERE from `where.sql`, binds every entry of `where.binds`, and keeps the `ORDER BY trk.id` and optional `LIMIT`. Both `list` and the new `query` subcommand then share one output path.

For `--where`, I try `ParseQueryText` first. If it parses, `BuildQueryCondition` can still reject it (a type mismatch like `bitrate = 'abc'`, for instance), and its error goes into the usage message. Only if parsing fails do I fall back to the legacy `COLUMN=VALUE`, where everything after the first `=` is the value. That ordering matters, and it's probably safe because a bare `title=Why?` is unlikely to parse as a quoted condition line. The test should confirm it. An unknown column or an injection attempt like `title; DROP TABLE trk=x` must still fall through to a usage error. When the error string is empty I print a generic "not a condition".

`library query NAME` requires the name as the first argument, rejecting a missing name or one that starts with `--`. It accepts repeated `--value FIELD=VALUE` and `--limit N`. I'll factor `--limit` parsing into a small helper so both subcommands reject negatives the same way. After opening the library, a missing query, or a `--value` for a field the query doesn't ask about, is a runtime error with exit code 1 rather than a usage error. The asked values stay in memory only and are never written back to the stored query. For a query with `is_limit` and positive `topn`, the random case wraps the condition with `AddRandomRestriction`. Otherwise the effective limit is the smaller of the user's `--limit` and `topn`. Name lookup case-sensitivity is decided by `FindSavedQuery`; the test expects "by artist" to find "By artist".

The usage text and the "needs add, list, query or stats" message need updating, along with the dispatch in `RunLibrary`.

Tests should create saved queries directly in the database and pin several things down. An asking query returns nothing with its stored value and one row with a supplied value, including a non-ASCII match. A random-limited query returns exactly `topn` rows. An unknown asked field and an unknown query name both exit 1. Condition lines with OR, parentheses, and LIKE wildcards filter correctly. The usage-error list should gain the bad-typed comparison, `query` with no name, and `--value` without `=`.